Today the tool can only write per-frame checksums of its output in ffmpeg's framemd5 form, via --framemd5=FILE, so every checksum is MD5. People who verify test sets against ffmpeg's framehash output, which uses SHA-256 by default and can use other hashes, cannot compare directly and have to run ffmpeg over the finished output again. I want a --framehash=FILE option that writes the same lines as ffmpeg's framehash, plus a --hash=NAME option to pick any hash ffmpeg names, defaulting to SHA-256 as ffmpeg does. Misuse should give clear errors, and --help should describe both options.

Right now the command-line reader treats --framemd5 as the only checksum option. In readValue it stores the value in options.checksumFile and refuses an empty one with "Error: option --framemd5 needs a file name". Further down, problemWithOptions refuses --framemd5=- when the output is also -, and its message names --framemd5 literally. Past the reader, the checksum header and the worker threads are fixed to MD5. The other pieces are moving to a general Digest and HashKind, and FrameChecksums and checksumHeaderOf now take a kind. So this file has to gather the user's choice and put it into RunOptions.

I'll add --framehash and --hash to the takesValue list so they accept values. Both --framemd5 and --framehash fill the same checksumFile, so I'll send both through one reader that also records which option gave the file in a new checksumOption field. That recorded name matters in four places. Error messages can then quote what the user actually typed, for example the clash between standard output and -. It also lets me detect when the two options are given together. Repeating the same option still replaces the value, as it does today. Giving both options is refused with "ask for two checksum files", because one run has only one checksum writer. A simpler approach would be two separate fields, but the run only takes one file, and one field plus the option's name keeps copyFrames unchanged apart from passing options.hash.

--hash is read through a hashNamed lookup that returns an optional kind and fills a reason when it fails. I'll put that reason into the error so an unknown or unavailable name says why it can't be used. I also record hashGiven. I need the flag because RunOptions defaults hash to Md5, which is correct for --framemd5. With --framehash and no --hash, ffmpeg's default is SHA-256, so readCommandLine sets HashKind::Sha256 only after every argument is read and the options have passed problemWithOptions. Setting it at parse time would depend on argument order, because --hash might come before or after --framehash.

Edge cases. --hash without --framehash is refused, and that includes --hash alongside --framemd5, because framemd5 is MD5 by definition. An empty --framehash value gets the same "needs a file name" error, naming the option. Passing --hash=md5 with --framehash should work and write "#hash: MD5" through hashHeaderName. The standard-output clash check now builds its message from checksumOption. That check only runs when checksumFile is "-", so checksumOption is never empty there.

The help text gets entries for --framehash and --hash, listing the names the hash module accepts: md5, sha1, the sha2 family including sha512/224 and sha512/256, crc32 and adler32. I should check that this list matches what hashNamed really accepts. The RunOptions header gains checksumOption, hash and hashGiven. The run code passes options.hash to startChecksums.

Tests should confirm the following:
- --framehash=FILE alone gives Sha256.
- --framemd5 alone keeps Md5.
- --hash=sha1 with --framehash gives Sha1, whichever order the two options come in.
- --hash without --framehash, or with --framemd5, gives the "goes with --framehash" error.
- Giving both checksum options is refused.
- An unknown hash name reports the reason from hashNamed.
- --framehash=- with output - names --framehash in its error.
- An empty --framehash value is refused.
- A written framehash file's header names the chosen hash, and its digests match an independent computation.